When I flash firmware, the Browse… button on the firmware tab opens the file dialog based only on the path already typed in the field. With the field empty, such as after a restart, the dialog starts in some default place, and I have to walk back to the folder holding the site's images every time. I want the dialog to open in the folder where I last picked an image, and to keep remembering it across restarts.

Today `FirmwareTab::browse` passes `QFileInfo(file->text()).path()` as the dialog's start directory. When the field is empty, that gives whatever `QFileInfo` derives from an empty string, not a useful folder, and nothing is kept between runs. Images for one site usually sit together, so the last chosen directory is the right default. I'll store it in `QSettings` under a key like "firmware/imageDirectory". A path the user has typed still wins, because it shows what they are working on now. Only when the trimmed field is empty do I fall back to the saved directory. I trim so that a field holding only spaces counts as empty. If the dialog is cancelled, I return without touching the setting, so a cancel never erases the remembered folder. Otherwise I save the chosen file's directory and call `setFile` as before.

The screenshot tour already points `QSettings` at a temporary directory, so this setting won't leak into anyone's real settings there. For tests, I'm giving the button an object name, `browseFirmware`, so a test can find it. Since the dialog is modal, a test probably can't drive it easily, so it should at least check how the start directory is chosen, and that a cancel leaves the setting unchanged.